The percentage and fixed-value dialogs take any number typed into them. A subtraction percentage above 100 pushes every selected value below zero. A fixed value can fall outside the range that the row's table keeps, so the cells end up with something other than what the user typed. Both dialogs should respect a range: at most 100 when subtracting, and the row's minimum to maximum for a fixed value. A value outside the range should be limited with a message, not silently changed. Separately, the field turns white under the light text once it takes focus, which makes the number being typed unreadable. It should stay dark.

Right now ExecutePercentDialog opens the dialog and sets no range at all, whether it is adding or subtracting. ExecuteFixedValueDialog with a Currency and decimals does two things depending on decimais. For zero decimals it hands off to the int overload. Otherwise it builds its own dialog as a float field and also applies no limits. The caller in the base form only passes Decimais, so the row's Minimo and Maximo never reach the dialog. The table probably clamps later, and that is where the cells get a different number. The dialog base class is getting a range facility, DefinirFaixa(field, min, max, decimals). This dialog should use it, not clamp values by hand.

For subtraction I set the range to 0..100 with no decimals. Addition stays open-ended. For the Currency overload I add minimo and maximo parameters and construct the dialog once, up front. I mark it FValorFixo and set the range using std::max(decimais, 0), which is why algorithm is needed. The zero-decimals branch can no longer delegate, because that would lose the range. It seeds the field with SetAsInteger from the truncated value and reads the result back through DevolverValor. The header comment and the caller in InformarValor change to pass p.Minimo and p.Maximo, and the other row dialogs take the range as well.

The colour bug happens because FormShow calls SetColor but not SetEnabledColor. When the field takes focus it repaints with the enabled colour, which is still the default white, under the light text. Setting the enabled colour to FundoEdicao as well fixes it. Tests should check three things. Typing past a bound gives that bound with a message, or a refusal, and never some other number. Subtraction caps at 100. A focused field with typed digits shows light text on a dark background with enough contrast.